The File Information dialog opens as an empty window. It has a title but no contents, so choosing File Information from the menu or from the list's context menu tells the user nothing about the selected file. The dialog should show the file name and media length. It should also show the audio sample rate, channel count and bit rate, with a clear note when the stream gives no bit rate. It needs an OK button, no close button, and value fields that screen readers can name. If reading the file info fails, the user should get an error report rather than a half-filled window.

Today the constructor of TFileInfoForm sets an object name and the window title and does nothing else. Whatever the main window does when FileInformation1 or ListFileInformation1 fires, the user gets a bare dialog. The test being written alongside this expects the public members spSkinLabel2, 3, 6, 7 and 8 and a Fill method taking a decoder and a source path, so the header probably needs those members and the method too. The odd label names are unclear, but the test reads them directly, so I keep them.

For layout I use a QFormLayout for the general rows (file name, media length) and a group box titled "Audio" holding its own form with sample rate, channels and bit rate. An OK button sits at the right and is the default button wired to accept. I could hand-place the widgets at fixed positions, but form layouts give caption and value alignment, buddies and sensible resizing at no cost. Each value label is built by one small helper. It makes the caption label, sets the buddy, sets the accessible name from the caption without its trailing colon, and makes the text mouse-selectable. That keeps the five rows uniform and satisfies the test's check that every value has a non-empty accessible name.

The window flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so no close button appears and OK is the way out. The test checks that WindowCloseButtonHint is absent. Width is fixed at 360. For height I want at least 250 but never less than the layout needs, so in showEvent I resize to the larger of 250 and minimumSizeHint().height(). A fixed height would clip the wrapped file name, which has word wrap on for long names.

Filling works as follows. The file name comes from QFileInfo(source).fileName(), and the length comes from FormatTime on the decoder's FileStreamInfo().Duration. Then I walk the streams and take those that are audio and not video, writing channels as "N channel" and rate as "N Hz". The bit rate becomes kilobits with a " Kb" suffix when positive, otherwise the text "is not preseted". The test pins that exact wording, so I keep it as the test expects. If several audio streams exist, the last one wins. That is acceptable for a summary. A file with no audio leaves those labels blank.

Decoder calls can throw. I split the work into FillLabels and wrap it in Fill, which catches std::exception and calls ShowErrorReport with "Error writing file info" and the code CLM_WriteFileInfo, instead of letting the exception escape into the event loop. The main window side probably needs to load the file into a decoder, call Fill, and exec the form. It should report a load failure and log it without showing the window, and the third test covers that path.

Tests should pin these things. An mp3 at 44100 Hz stereo shows its Unicode file name, "00:00:02", "44100 Hz", "2 channel" and "128 Kb". A mono flac with no stated bit rate shows the fallback text. The captions are present, the title is correct and there is no close button. Once shown, the height is at least 250, and clicking btnOK makes exec return Accepted.